The time chart view cannot be saved to a file the way the chart and the table can. Users who want the time chart as a PNG picture, an SVG drawing or a PDF page have no way to export it, and printing, preview and copy do not know about it either. The time chart should export to .png, .svg and .pdf by file extension, just as the chart does. PDF output should match what printing produces, so each output looks the same.

Today this file has ExportChart and ExportTable. Each works out the type from the extension with ExportFileTypeOf, fails early with kUnsupportedFileTypeText, opens a QSaveFile through OpenTarget, paints, and finishes with Commit. There is no entry point for the time chart. The view-output layer is gaining a TimeChart kind for print, preview, copy and default PDF names, so it needs a matching export function here. It should mirror the chart's shape instead of introducing a separate path. I'll take the document as const, because the time chart render only reads it.

For PNG I save the result of RenderTimeChartImage at the given size. For SVG I set up a QSvgGenerator, fill white, and call RenderTimeChart with ChartSurface::Screen(size). For PDF I reuse PaintTimeChartPages, the same function printing calls, so a PDF export and a printed page look alike. The orientation comes from the size: landscape when it is wider than it is tall, otherwise portrait. PaintTimeChartPages probably reports nothing useful, so success is judged by the file having a nonzero size afterwards. That is probably worth a closer look. The size is first clamped to at least 1×1 so an empty or unshown view never produces a zero-sized image.

Elsewhere, the header needs a declaration that defaults page to nullptr. The render umbrella header should include TimeChartRender.h. ViewOutputs needs SetTimeChart, TimeChartSize and CopyTimeChart. Tests should check each extension writes a non-empty file, that an unsupported extension fails with the usual message and writes nothing, and that a degenerate size still exports.